The three length settings (common address, cause of transmission, information object address) can only be added inside a freshly created protocol group. Code that already holds a group, probably the parameter setup for the new waiting-for-STARTDT-act start, needs them added there without a duplicate group.

Today AddLengthParams does two jobs at once. It calls root->AddGroup(Text::kProtocolGroup) and then adds the common address, cause and info address lengths from m_config, offering kTwoLengths for the first two and kThreeLengths for the third. A caller that has already built its own protocol group, which is probably the case where the link now waits for the peer's STARTDT act, cannot reuse those three children. Calling AddLengthParams a second time would probably create a second protocol group.

I could have AddLengthParams return the group, but that still forces the group to be created there. Instead I move the child-adding into its own member that takes the group, and have AddLengthParams pass it a newly created group. Existing callers keep exactly the same tree. The new member needs a declaration in the header. A test should check two things. AddLengthParams still produces one protocol group holding the three children with their values and length choices. Calling the new member on an existing group adds those children without creating a new group.